The editable target fields (element set, location, and the Tags page's tag box) don't keep what the user types. Typing "Osl" and pressing Return can turn into "Oslo", and a lone "b" can become a longer known value. Their drop-down lists also sort upper case before lower case, so "Bergen", "Oslo", "bergen" appear in that order. Typed text should be stored exactly as typed, and every list should sort ignoring case.

Right now fillKnown adds every entry of a std::set in byte order, and the tag box adds the tagTable keys in table order. So capitals come before lower case. I think the default combo-box completion is what swaps a typed prefix for a matching entry when Return is pressed, since it matches case-insensitively. I'll put the setup of these boxes in one shared helper that both fillKnown and the tags constructor call. It should sort the entries case-insensitively and stop a known entry from replacing the typed text. Entries that differ only in case, like "bergen" and "Bergen", must both stay, and the tie should keep its incoming order, so "Bergen" comes before "bergen". After setup the tag box still gets setCurrentIndex(-1).

When addTag remembers a new tag, the old code found its row by walking tagTable. That gives the table's case-sensitive position, which no longer matches the box. I'll add a second helper that returns the case-insensitive row inside the box itself. That way "ne" lands at row 1, after "Alpha" and before "news". I still need to check the other combo boxes that fillKnown feeds. The test should fill locations {"Oslo","bergen","Bergen"} and check the order is Bergen, bergen, Oslo. It should type "b" and "Osl" with Return and check they're stored unchanged. It should also check that the typed tag "ne" is kept and sits at row 1.